In the File menu, "Review Changes..." (under Open) and "Document Changes..." (under Save) appear but stay greyed out, so users can't open or save a project through version control from the builder. The version-control work is now available, so both items should be enabled and should actually do their jobs: review changes when opening, and document changes when saving. The main-window menu tests should treat them as working commands, not future ones.

Right now CreateFileMenu wires both "&Review Changes..." and "&Document Changes..." to CMainFrame::OnUnavailable and gates them on available::kRevisions. That flag is false, so the items are shown but disabled. The fix is to give each item a real handler and to set kRevisions to true. I'll add OnReviewChanges and OnDocumentChanges to CMainFrame. They stay thin and just call ReviewChanges(*this) and DocumentChanges(*this) from ui/revisions/revision_commands.h. That keeps the version-control logic in the revisions module, next to how the other editors and shell pieces are split out, and out of the main frame. I could have put the dialog flow inline in the frame, but the frame is already a long list of command handlers, and the revision work belongs in its own place. Passing the frame by reference probably lets those functions parent dialogs and reach the frame's open or save path. I still need to check exactly what they use.

Flipping kRevisions only enables the items. The handler swap is what makes them do anything, so both changes have to go together. The header needs the two declarations next to OnFileOpen. In MainFrameTest, the two paths move out of the "later" list, which expects disabled items, and into the "working" list, which asserts each item exists and is enabled. The test can't easily drive version control itself, so it only needs to pin down that both items are enabled.